When a grid column title is wider than its column, it is cut off at both edges of the column, so neither its beginning nor its end can be read. A long title should instead keep its start, end in "…", and show the whole title as a tool tip. Bold code titles in registers need the same treatment.

Right now DataGrid installs no style of its own on its horizontal header. A title too wide for its section is simply clipped, and ink runs right up to both edges of the column. Registers already put a KeyTitleStyle proxy on the header to draw code titles in bold. So the eliding belongs in a shared proxy style, GridTitleStyle, rather than in DataGrid's painting. The elided text has to be measured with the font the painter actually uses, and for bold titles that is the bold font. KeyTitleStyle sets that font and then hands off to GridTitleStyle::drawControl instead of QProxyStyle::drawControl.

In the DataGrid constructor I create the style and parent it to the header, because setStyle does not take ownership. I then set it on the header. KeyTitleStyle replacing it later is fine as long as it derives from GridTitleStyle. The tool tip showing the whole title still needs checking.

A test should set a wide CJK title on a column 60 pixels wide, for both a plain title and a bold code title. It should diff the grab against a blank title and require the first inked column to be at least 4 and the last no more than width − 5.